Giving the batch run a FIFO, a device link or a folder named like a case makes it misbehave. A FIFO blocks the run for ever and a device never ends. Such paths should be refused at once without being opened, with a clear message. In a folder run, each should get its own summary line saying why it is not a case, so the run finishes and the operator sees the reason.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then examines it. Opening a FIFO to read takes it away from its writer, and a device such as /dev/zero is no workbook. So the refusal has to happen before open. I stat the path first. If stat succeeds and the result is not a regular file, I throw WorkbookError with the file label: "это папка, а не файл книги" for a directory and "это не обычный файл" otherwise. stat follows symlinks, so a link to /dev/zero is caught as a device. If stat fails, the code falls through to open, which keeps the existing error reporting for missing files.

The same refusal is needed elsewhere. isGenotypeExportFile has to return false for anything that is not a regular file. expandCase has to give folders and other entries their own summary lines. The test should make a FIFO, a /dev/zero link and a folder, each with an .xlsx name, under an alarm. It should check that passing the FIFO directly fails with the message, and that a folder run yields one line per entry with its reason.